The mixer's level meters don't draw the LED artwork faithfully. When a bar lights up, the lit part of the LED bitmap is copied onto the strip as raw pixels, so its alpha is ignored. Transparent or semi-transparent parts come out wrong instead of showing the strip background through them. The meters should blend the artwork over the strip the way the other bitmaps do.

Separately, bitmap loading lives inside the mixer, even though the artwork is an app-wide resource. It should be reachable from a shared place that other parts of the app can use too.

Today `MixerStrip::drawBars` wraps `led_` in a `wxMemoryDC` and, for each bar, calls `dc.Blit` for the rows from `barTop(level)` to the bitmap's height. It places them at the bar's column and `layout_.ledTop + top`. A plain Blit from a memory DC copies pixels and does not alpha-blend. Wherever the LED artwork has partial or full transparency, the lit bar replaces the strip background instead of compositing over it. The existing test, `HalfALevelLightsTheLowerHalfOfTheBar`, bakes this in: it asserts that every lit pixel equals the raw LED pixel, which only holds if no blending happens.

The fix I want is to draw the lit slice as a bitmap with `DrawBitmap(..., true)`. I take the slice with `led_.GetSubBitmap(wxRect(0, top, width, height - top))`, and wx then honours the alpha. I considered keeping `Blit` and passing its mask flag, but that deals with masks rather than per-pixel alpha. Another option is pre-compositing the LED onto the background once, but that couples the meter to the background art, and it breaks if the layout changes. A sub-bitmap per paint is cheap at these sizes. The `top < height` guard stays, so a silent bar draws nothing. With the memory DC gone, `MixerStrip` no longer needs `wx/dcmemory.h`. I'll leave a short comment so nobody "optimises" it back to a Blit.

Alongside this I'm moving the loader out of the mixer into a shared resources header. It becomes a general `loadBitmap`, so code outside the mixer, probably the shell's host frame, can load artwork the same way. That means every mixer call site switches include and name: `MixerStrip`, `MixerWindow`'s edge helper, `FillPanel`, `MasterPanel`, `MixerButton`, `TapPanel`, `TempoText`, `ChannelPanel`, `VellmarkPanel`, and this test. The old mixer-only header should then have no users left, which I still need to confirm across the project.

The test should pin down the blended result, not raw pixels. I render the strip dark into a `layout.size` bitmap via `draw`, and copy it as the expected image. Then I draw the LED rows from 66 down with alpha onto that copy, at `layout.barLeft, layout.ledTop + 66`. The level 0.01 gives 10·log10(0.01)+40 = 20 of 40, half the bar, and I assert the LED is 132 rows high so the 66 is meaningful.

Then I set the level, render, and compare the whole strip against the expected image. That covers the upper half of the left bar staying untouched and the right bar staying dark, without a separate loop. I also require that some pixel changed from the dark render. Otherwise a missing or fully transparent LED would make the comparison pass trivially.